Several GUI test files each carry their own private copy of the same helper: find a grid column by field name and read that cell's background colour, or get nothing when the cell keeps the window colour. The copies differ in small ways, and two of them take the row and field in the opposite order from the rest. The workbench window test also sets up its own login and SQL-counting plumbing inside its fixture. I want one shared way to read a cell's colour and column, used the same way everywhere, and workbench setup that other workbench tests can reuse.

Right now the workbench window test derives from PrintersTest and does a lot of work inside its own class. SetUp logs in as ADMIN. TearDown clears the SQL display hook and resets debugLevel. CountSelects turns on debug output and collects every non-empty SQL statement into selects_. ColumnOf finds a column by FieldName and adds a failure if none matches. Background reads Qt::BackgroundRole and masks the colour to 0xFFFFFF. The printers window, requisition register, reference registers and requirement view tests each define their own Background. The last two are free functions that take (grid, field, row). The others take (grid, row, field).

The real problem is drift. The copies are nearly identical, but their argument orders differ, and some search the model by columnCount while others search Columns() directly. A fix to one never reaches the others. Having two orders also invites a swap, even though row is an int and field is a string. That mismatch should fail to compile, but only after someone has already misread the call. The workbench fixture is a second, separate concern. Login, the SQL hook and the select counter are generic to anything that opens workbench windows, so they belong in a fixture the next workbench test can inherit.

I will put ColumnOf and CellBackground in one small shared test header under the test namespace, and settle on (grid, row, field) for the background helper, since most callers already use that order. I could make the shared helper a member of PrintersTest instead, but that would tie a grid utility to a database fixture, and the workbench test is moving off that fixture. Free functions in their own header keep the coupling out. The key-press helper Key stays local to the workbench test, because only that test uses it.

The ADMIN login, the TearDown reset of the SQL display and debugLevel, and CountSelects with its selects_ storage all move into a workbench fixture. Any workbench test that calls CountSelects has to keep finding it through the new base, and I need to check that the new fixture still ends by tearing down what PrintersTest did. The printers window test also has an OtherColumn helper. It probably has no remaining caller there, so I will check for uses before I drop it or move it.

The two files that take field before row need their call sites reordered, including the single check on row 0 for CLC_YPOL in the requirement view. The behaviour has to stay the same. An invalid BackgroundRole variant gives nullopt. A colour is masked to its low 24 bits, so 0xFFFFFF and 0xFFFFFFu make no difference. A missing column records ADD_FAILURE and returns nullopt. When the shared ColumnOf fails it returns -1, so CellBackground built on it must not go on to read the model with that index as if it were valid.

No new test is really needed. The existing colour expectations already pin the behaviour down: workbench lists coloured by toner, kind and cost per page, requirement cells coloured by remaining quantity, requisition stages, and contract rows. All of them should pass unchanged against the shared helper. The header lookups through ColumnOf for FULLNAME, IL and SPICENAME, and the editable-flag checks on SNAME and FULLNAME, confirm that column lookup still resolves correctly.